The D3D9 graphics backend has no support for two 2D drawing entry points. One draws a caller-supplied list of textured quads of a graph. The other draws raw pre-transformed vertex primitives. On D3D9, programs that use either of these draws get nothing, so they should be wired up like the other graph draws.

Today AddTargetEntries fills the D3D9 backend table with DrawGraphAt, DrawGraphStretched, DrawGraphQuadF and DrawGraphRotatedFast. Graphics_Platform_DrawGraphQuadList and Graphics_Platform_DrawPrimitive2D are left unset, so those draws probably do nothing on D3D9. I am adding Graphics_D3D9_DrawGraphQuadList, which has the platform signature and can be assigned directly. I am also adding Graphics_D3D9_DrawPrimitive2D, whose parameters differ. Its platform slot takes a transFlag, a depth flag, two ignored ints and a tile index. The D3D9 function instead wants set-up flags and no extra ints. For this one I use a capturing-free lambda, as the rotated entry already does. It maps a nonzero transFlag to D3D9_SETUP_TRANSPARENT, passes depthFlag through as depth3D, and forwards tileIndex.

Several edge cases live in the D3D9 functions. A quad list over a multi-tile graph returns -1. An unknown primitive type returns -1, and a null graph draws untextured. Tests should pin down the following. A quad list's pixels must match plain draws, and half-texture UVs must widen the texels. A two-tile graph must draw nothing. A triangle strip of 4 vertices must become one draw call of type 5, 2 primitives and stride 28.